The relay server takes new connections in an accept loop that runs until the listening socket is empty. When clients reconnect as fast as they are turned away, the loop may never find the socket empty, and the clients already connected wait for their frames for as long as the flood lasts. The server should keep serving its other connections while such a flood goes on. The login-places test should also cover this: several threads hammering at once with many sockets per address, while a client from another address still logs in every round.

Today CXrLibrary::OnAccept runs an unbounded for (;;) around accept4 on m_listenFd. It stops only when accept4 has nothing left to hand over. Against ordinary traffic that ends quickly. Against peers that are refused or cut off and reconnect at once, the backlog can refill as fast as it drains. The loop then keeps accepting and never returns to service the connections already in. The login-place limits still hold, because they are enforced per accepted connection. The harm is to everyone else, who gets no turn on the loop.

The cause is that draining to empty has no upper bound when the arrival rate matches the accept rate. My fix is to cap the connections taken per wake with a new constant, kAcceptsPerWake, set to 16 next to kMaxUnauthenticated and kMaxUnauthenticatedPerAddr. The listening socket stays readable while a backlog remains, so the next pass of the server loop picks up the rest after the other descriptors have been handled. Nothing queued is lost; it is only deferred.

I could instead drop the listening socket from the poll set while the places are full. That would not help, because a flood of connections that are immediately refused keeps arriving while places are free too. It would also add state to keep consistent. A time budget would depend on the clock. A fixed count per wake is the smallest change, and the fairness it gives follows the loop's own structure. How the loop waits should still be checked: if it is edge-triggered, a readable listener that was not drained would not wake it again. I need to confirm it is level-triggered, or that it re-polls, before relying on the cap.

Edge cases are the loop's existing exits, EAGAIN and errors from accept4. They still break out early. The cap only adds a third way out, so the per-connection handling inside the loop stays as it is.

The test needs a case that actually floods. The existing cases use one hammer thread: one address with 48 sockets, and sixteen addresses with four sockets each. I add a Case field for the thread count and a third case, "sixteen addresses, many sockets each": 16 sockets per address, split over 4 threads. The addresses are shared round-robin, so each LoginHammer gets a disjoint part. The expected holds and most stay at kPlaces.

Because there are several hammers now, the checks sum Logins and CutOff across them through small lambdas. The test still has to show what it showed before. The flood reaches its holding level, and every address's pacing has begun. Across five rounds a client from another address logs in each time while the hammers keep going. The login count grows, some connections are cut off, and the number of connections not logged in never goes past c.most. The header comment is extended to describe the new flood case.